The portal shortcut tests keep a private helper that waits for a condition while turning the Qt event loop, with a fixed ten-second limit. Other tests need the same wait. It should be a shared test-support helper that any test can use, with an adjustable timeout.

Today the test support file offers only `eventually`, which polls a condition with 10ms sleeps and never turns the calling thread's event loop. That suits what the desktop does asynchronously. It does not suit anything delivered to this thread as Qt events. The portal shortcut test works around this with its own file-local `whileTurningEvents`. That helper calls `QCoreApplication::processEvents` for up to 10ms, sleeps 5ms, loops until a hard-coded 10s deadline, and then checks the condition once more. Other tests, such as the new checks around reading shortcut descriptions, will probably want the same wait.

I'll move that loop into the shared support file as-is and give it a `std::chrono::milliseconds` timeout. The default in the header stays ten seconds, so the existing call site behaves the same with `using Testing::whileTurningEvents`. The new code needs `<QCoreApplication>`. I'll keep it separate from `eventually` rather than make that one turn events, because that would change what tests relying on it observe. Like `eventually`, it checks the condition one last time after the deadline, so a condition met at the last moment still passes.